The sources are not consistently formatted. Line wrapping and column alignment differ from the project's formatter settings. Examples are the splitter's neighbour search and several initializer tables and registrations. Bring these files in line with the formatter's output so that later real changes show up as clean, minimal diffs, with no change in behaviour.

In TSplitter::ResizedControl the loop skips the splitter itself and any control with a different Align or that is hidden. For alLeft it decides whether a control lies before the splitter by comparing its right edge with Left(); otherwise it compares the bottom edge with Top(). It keeps the candidate with the largest Left or Top. All of this is correct. The only problem is that the expressions are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites them.

I reflow the two conditions without changing them. The `before` ternary fits on one line. The `if` breaks after `before &&`. The `<=` and `>` comparisons and their operands stay exactly as they are. Other files get the same treatment: the alignment of the enum-name and colour tables, lambdas in class registrations, and a stray blank line. No test needs to change. The existing splitter tests should pass unchanged, which confirms that the work is purely a formatting pass.